Loading installer conditions from XML builds throwaway string copies of attribute texts, such as verMin, verMax, status and the id, just to parse them into GUIDs, statuses and versions. I'd like those texts read in place from the parsed document, without extra allocations, and with the same results.

Today Guid takes only a WsString. It can be built from one or parsed from one, so a caller holding a raw wide-character pointer from the XML attribute has to wrap it in a WsString first. Parse then copies the text into text_, builds normalised_ through Normalize, and runs ParseDigits on that normalised string using ReadHex. I'm adding a const wchar_t* constructor and a Parse overload. Both funnel, together with the WsString overload, into a private Assign(text, length), so the logic lives in one place. The pointer overload has to treat nullptr as empty, so it measures with wcslen only when the pointer is non-null and otherwise passes length 0, which clears the key.

The digits are read straight from the text. Separators are skipped. The text is rejected if a non-hex character appears, if there are more than 32 digits, or if the count is not exactly 32.

Other changes go with this. ParseInstallStatus needs a pointer overload. BuildRecord takes pointers for verMin and verMax. Load reads the attributes with FindAttribute(...).value() and tests for emptiness with *id == 0.

Tests should pin down several cases:
- braced and unbraced GUIDs in either case give the same value;
- 31 or 33 digits fall back to a text key;
- a stray non-hex character falls back to a text key;
- nullptr and "" give an empty key;
- the two overloads agree.